When a station is asked to end a second time, it still waits for the chip it is downloading to finish, so a stuck or slow download holds it up. A second request should end it without that wait and report the chip as abandoned. The station test bench also needs a way to target a running program to exercise this.

Today `runStation` blocks on `downloadDoneEvent().wait()`, so nothing is checked until the chip finishes. I am replacing that with a short poll (`kEndRequestPollMs`). While the download runs, if `stationEndRequests()` is above one, the loop calls `run->abandonChip`. A first request still lets the chip in hand complete. To test this, a test has to deliver end requests to a particular `tessorin` process while `StationBench::run` is still going, probably from another thread. Right now `run` keeps its `ChildProcess` objects only in a local vector, so a test has no way to reach them.

I will record each child's process id in a member vector next to `mutex_`. It is cleared under the lock when `run` begins, and an accessor returns 0 for an index not started yet. A plain id is better than exposing the local `processes` vector, which grows and dies with `run`. The index counts programs in the order they were started, not their position in `programs`.

The append inside `start` does not take the lock. I still need to check it against concurrent readers before relying on it.

A test should pin down three things. A second request during a download ends the station promptly and reports the chip abandoned. A single request still lets that chip finish. The accessor returns 0 before a program has started.